Several source files no longer pass the project's formatter: some lines run past the column limit. Their closing namespace comments also still say plain `korvex` instead of the inline word-size namespace. Bring them in line so formatting checks stay clean and the comments match, with no change in behaviour.

In this file, the `in_text_base` constructor is written on one line that runs past the column limit. It initialises `digit_base_` and `word_base_` from `lib`, then calls `fixbase` with `lib.text_base`, and the destructor restores `digit_base_`. The closing brace comment reads `// namespace korvex`. The code is probably meant to sit in `korvex::inline KORVEX_WORD_NAMESPACE`, so the comment describes the wrong scope. I still need to check the opening namespace line to be sure.

Other files have the same two problems. I'll run the formatter over them rather than wrap lines by hand, so every break follows the configured style. I'll fix the closing comments at the same time, since the formatter maintains them and will also correct a stale name. Nothing changes at runtime: the constructor body stays the same, just split across lines. The existing tests should pass as they are, and a format check over the tree should then report no differences.